The DSP1 save-state code writes out its stream layout twice: once in the saving branch of dsp1_saveload and once in the loading branch. The two lists have to match field for field and size for size. Today they match only because someone copied them carefully. If a field is added, reordered or resized in one branch and not the other, saves stop loading correctly, and nothing points at the mismatch. The layout should be stated in one place that serves both directions. The stream format and the behaviour on save and load must not change.

Right now dsp1_saveload has two identical runs of state_transfer calls. They cover data_ram, the Dsp1Regs prefix up to fa (via offsetof), the fa and fb flag blocks, 8 bytes of budget, 4 bytes of remainder, and the hle block. One run sits in the st->saving branch. The other comes on the load path, after the current RAM, registers, budget, remainder and hle are copied aside so they can be restored if the load fails, fails loaded_state_valid, or gives a remainder of kMasterHz or more. Because state_transfer reads or writes depending on the stream, the two sequences have to be byte-identical. Keeping them that way is a manual chore, and nothing checks it.

I'll move the sequence into one helper in the anonymous namespace, next to loaded_state_valid, and call it from both branches. On the load side, DSP1 reads straight into the live struct and restores from the copies on failure. So a plain function taking Dsp1* is enough, and I don't need a template. The Cx4 code is being reshaped the same way, but it needs a template because it loads into a separate Loaded record. Moving the order-sensitive sequence into the helper whole keeps the offsetof split and the fixed 8- and 4-byte widths exactly as they are now. The backup and rollback logic stays untouched around the call.

Nothing else in this file needs to change. The saving branch still returns !st->failed, and the rollback condition stays the same. A round-trip test should save a DSP1 with non-default RAM, registers, flags, budget, remainder and hle state, then load it into a fresh instance and compare everything. It should also check that the bytes written match a stream produced before this change, to pin the format. A second case should feed a truncated stream and check that the previous state comes back intact.